The relay bridge's web server can show and switch channels, but it offers nothing for monitoring or looking back. Operators want to query past channel activity and each channel's runtime counters over HTTP. They also want a Prometheus-style metrics endpoint that reports bridge state and whether MQTT is connected. Web-initiated switches should record which user made them, so history shows who did what.

Right now the web server's header holds only the bridge, the options, auth, live streams, the listener and a TLS flag. switch_channels builds its command without knowing who asked. A history recorder now exists in the daemon, created next to the bridge, so the web server needs a way to reach it. I give WebServer a set_history setter and keep the pointer, because the recorder is owned in main and outlives the server. I also add a HistoryApi member, built from the bridge, which answers the history and runtime queries.

For /metrics I need MQTT's state. The web server shouldn't depend on the MQTT adapter, and MQTT may be off. So I store a std::function that returns an optional bool: empty means MQTT is off, otherwise it tells whether MQTT is connected. If the function was never set, metrics should report nothing for MQTT, not crash. switch_channels takes the identity's user so the command source can name "web" and that user. Tests should check three things: metrics with MQTT absent and connected, history returning 200 when no recorder is set, and the user recorded on a switch.